Opening the conversion window ("Konverze") and closing it with "Konec" without converting anything still disturbs the main window. Whatever it does after a real conversion also runs here: the cursor can move away from the grip it was on, and buttons marked on the keyboard can get cleared, although the song has not changed. Closing the window without converting should leave the main window exactly as it was, with the same grip under the cursor and the same marked buttons. Only an actual conversion should switch the view to the copy.

In `Form1::wireGrips`, the handler for `mnuKonverze` remembers the current grip row and connects the conversion window's `destroyed` signal to `showConvertedSong(row)`. That function returns early only when `cmdEndEdit` is disabled or `ActivateSongWindow()` fails. Otherwise it retitles the window and goes on to bring back the grip and the copy's tuning and sound files. It never asks whether a copy was made, so it also runs after a plain close through `cmdKonec`. The probable result is that the cursor and the marked keyboard buttons get reset.

My fix is to also capture `connection_.SongWorkbookName` when the window opens and pass it with the row. `showConvertedSong(song, row)` then returns at once if the workbook name has not changed. The other choice would be a "converted" flag set inside the conversion code. That means reaching into `frmKonverze` and its run, while the name check stays inside `Form1`. A conversion should open a copy under a new name, like "Polka A-D-G.xls" from "Polka.xls", so a name that has not changed means nothing was converted. When no song is open the name is the same before and after, so the function also returns early. The header declaration and its comment need the new parameter.

For the test, I extend the test that converts the open song. After its checks, I mark treble button 10 with `keyboard().Obr_Click(10)`, open the conversion window again and close it with `cmdKonec`. I then flush the deferred deletes so `destroyed` fires. After that the active cell must still be `$B$2` and `isMarked(keyboard::Side::Treble, 10)` must still be true. The test needs the keyboard header for `keyboard::Side`.